On Windows, a file opened through FileStream gets the C runtime's default sharing. That default does not match what the stream is used for. A file opened with OpenRead should let other readers open it too, but writers should be kept out while it is being read. A file made with Create should be held exclusively until it is closed, so nobody reads a half-written file and no second creator overwrites it. Today these rules are not enforced, so concurrent opens of the same path behave inconsistently. POSIX behaviour should stay as it is.

Today OpenFile on Windows turns the UTF-8 path into UTF-16 and calls _wfopen with "rb" for OpenRead or "w+b" for Create. _wfopen takes no sharing argument, so the runtime's default sharing applies. That default probably lets a second opener read or write a file we are reading, or read a file we are still creating. On POSIX, OpenFile is a plain fopen, and there is no sharing concept to enforce there.

I want to keep the single OpenFile helper and have each caller state its intent. I'll add a small Sharing enum with two values. Reads grants read access to others, and None grants nothing. OpenFile takes it as a third parameter. On Windows it maps to _wfsopen, with _SH_DENYWR for Reads and _SH_DENYRW for None, and that needs <share.h>. The POSIX overload accepts the parameter and ignores it, with a comment saying why. I could have chosen the share flag from the mode string, but that would tie sharing to how the mode happens to be spelled. An explicit enum at the two call sites makes the policy readable where the file is opened. OpenRead passes Sharing::Reads and Create passes Sharing::None. Everything else in those functions stays as it is: the directory check, the errno-based error, the 4096-byte buffer.

A refused share makes the open return null with errno set, so the existing ThrowFileError path should report it. The test only needs to see an exception. It should be Windows-only and pin down the matrix. While a created file is open, both OpenRead and Create throw. Once it is closed, two readers can coexist. A Create while a reader is open throws. After the reader closes, Create succeeds again.